The CSV writer carries its own hand-written escape and unescape logic for message keys. It turns backslashes, newlines, tabs, carriage returns and other control bytes into backslash sequences, and it parses them back. Other output formats probably need exactly the same key encoding. Keeping a private copy here means the formats can drift apart, and a fix made in one place will not reach the others. I want CSV key escaping to use one shared implementation that other formats can also use, with the CSV output and round-trip behaviour unchanged.

Today EscapeCsvKey walks the id byte by byte. A backslash becomes a doubled backslash, and newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits, written via snprintf. Everything else is copied through. UnescapeCsvKey reverses this and returns nullopt in several cases: a trailing lone backslash, an unknown escape letter, a \x without two following characters, and a non-hex digit. It accepts hex digits in either case. None of this logic is CSV-specific. Quoting is handled separately by CsvField, so the escape layer is really a generic control-character encoding that has ended up inside the CSV writer.

The plan is to move this logic into a shared escapes header under the formats directory and have both CSV functions delegate to it. I keep EscapeCsvKey and UnescapeCsvKey as thin wrappers instead of deleting them. Callers and tests that use the CSV names keep working, and CSV can still diverge deliberately later if it ever has to. I could instead have the other formats call the CSV functions directly, but that would make them depend on the CSV module, which is the wrong direction. Once nothing else in this file uses snprintf, its include may no longer be needed here, and I need to check that. Any other format that has its own copy of this escaping should be moved onto the shared code too.

The shared version has to reproduce the current behaviour exactly, or existing CSV files will stop round-tripping. Tests should cover every control byte from 0x00 to 0x1F plus 0x7F, the uppercase hex on output, and lowercase hex being accepted on input. They should also check a literal backslash, a trailing backslash, a truncated \x near the end of the cell, a bad hex digit and an unknown escape, and that escape followed by unescape returns the original string.